Lexing is a hot path: the parser pulls each token on demand from the lexer, and every token currently goes through a Result<Token> wrapper that is built and then copied out, both by the lexer and by the parser's token source. Word and number scanning also advance one decoded character at a time, even for plain ASCII. The lexer should produce the same tokens, spans and errors as today, but more cheaply per token, so large policy sources parse faster.

Today Lexer::next returns a Result<Token>. Each lex_* helper and finish build that Result, and error() hands back a std::unexpected<PolicyError>. The parser's TokenSource unwraps the result, copies the token out, and Parser::advance assigns it into current_. That is several Token copies per token, plus the construction of an expected object. I want a next_into(Token&) that writes straight into the caller's token and returns a bool. The failure is kept in an error_ member and collected with take_error(). The helpers keep their names but return bool, and they write through an out_ pointer. I keep next() because existing callers still use it. It is probably best written as a thin wrapper over next_into, so both paths give identical output.

Right now the start of a token is held as a whole Span in token_span_. I'll replace it with separate token_index_, token_line_ and token_col_ fields, set together with token_pos_ in a begin_token() that also skips whitespace and comments. This folds the old skip step and the start marking into one call. For identifiers and numbers I'll add skip_ascii_run, which consumes bytes while a 256-entry table holds for them, so ASCII runs skip the UTF-8 decoding. It must still advance index_ and col_ by one per byte, and it must stop at the first non-ASCII byte. That way continues_word still handles Unicode letters on the slow path. The keyword table also gets regrouped by first letter to speed up lookup.

The parser side has to move with this. TokenSource::next_into and next_from_lexer write into an out parameter, and finish drains into a scratch token. expect returns only the span and identifier only the lexeme and span, not a copied Token. Tests should pin down that spans (index, line, column) are unchanged for mixed ASCII and non-ASCII identifiers. They should also check that a word whose ASCII run ends in a Unicode letter lexes as one identifier. Error messages and positions must be unchanged too, including invalid UTF-8 failing on the first call.